The same ASCII lowercase and blank-trimming loops are copied across several files: the command-line switch parser, the HTTP request, the settings reader, the own-device filter and the host check. Each copy lowers or trims a little differently. Text helpers should behave the same everywhere and live in one place that is maintained once.

In readSwitches, each argument is lowercased in place with a loop that casts each char through unsigned char into std::tolower. Other files keep their own private Lower, lower and Trim helpers. Their trim rules differ: the settings reader trims only space, tab and CR, while the own-device filter uses std::isspace. The shared header provides AsciiLower, AsciiEqualNoCase and TrimBlanks, so this file should include common/AsciiText.h and assign word = lq::AsciiLower(word).

Switch matching must not change. The leading '-' or '/' is still stripped before lowering, and "install", "uninstall" and "silent" have to match regardless of case. Because AsciiLower returns a new string instead of lowering in place, the reassignment costs one extra copy, which does not matter here. The main risk is locale. If AsciiLower maps only A–Z, bytes above 127 stay as they are, and that probably needs checking against std::tolower. A test should show that "/INSTALL", "-Uninstall" and "SILENT" set the right switches, and that an unmarked "install" does not.